The explore command gets its transect and parameter boxes from an ambient, thread-wide data context instead of from the caller. Some helpers check whether that context exists and fall back to an empty locus or no checksum when it does not. This makes the command hard to run in-process or from tests with a chosen data set, and its error messages always go to the process's standard error. Explore should search, record and check borders against the data its caller gives it, with its own error messages going to the caller's error stream, like the other commands.

Today `exploreCommand` takes only the argument strings. Everything below it reaches the data on its own. `defaultRegions`, `applyRegionOption`, `startBoxProblem`, `searchStarts`, `runSearchRange`, `runSearch` and `finishMap` all take the model but no data. `readStarts` copies the checksum, box options and locus into the run record only when `dataContext()` returns non-null. `writeMap` sets the map's locus to an empty string when there is no context. The command's own failures are written straight to `std::cerr`. Evaluation is therefore tied to whichever context the calling thread has installed, and nothing in the signatures shows that dependence.

The other commands are moving to a run context that carries the data and an error stream. `runFits` no longer re-installs the caller's context in each worker. It hands `&ctx.data` to any job that names no data of its own. The search helpers now take a `DataContext` first, as the updated stop-rule tests show with a default-constructed built-in context. Explore has to follow, so `exploreCommand` becomes `exploreCommand(RunContext& ctx, args)`. I take `ctx.data` once and pass it as a const reference down through `readArguments`, `emptyMap`, `readStarts`, `runBlock` and `writeMap`, and from there into each search call.

I could keep the ambient lookup and wrap the call in a scope that installs `ctx.data`, the way `runFits` used to. That would leave the hidden dependence in place and keep the null checks alive. An explicit reference is plainer, it removes the "no context" branch entirely, and it matches what the search functions now expect. Once nothing here asks for the diagnostics header, I drop that include.

The null branches need care. With a reference, `run.dataChecksum`, `run.boxes`, `run.locus` and `ofLocus.locus` are always taken from the data. A run on the built-in transect used to record an empty locus and an unset checksum. It now records whatever a default `DataContext` holds. That is probably the same empty locus, but the default checksum and box options still need a look so that built-in records and part files do not change. If they did change, `readParts` might stop matching older parts. The border check also changes: `readBorders` now needs a site count. I take it from `data.data().siteCount()`, so a border file is checked against the transect actually in use rather than an implied one.

For errors, the messages written by `exploreCommand` itself go to `*ctx.err`. That covers the model not being available in this build, an output that exists without `--redo`, and a bad border file. Callers capturing output then see them. The usage errors from `readArguments` go through `usageError` as before. The whole call path of the explore entry point also has to pass the context: the subcommand dispatcher and any test that calls it by name.

Tests should run explore with a `DataContext` whose locus and checksum are known and check that the record and part carry those values. They should also cover a default context, to confirm that built-in output is unchanged. A border-file model should be checked against the given data's site count. Finally, the existing-output refusal should show up in a captured `ctx.err` stream rather than on the process's standard error.